Meshes from newer exporters often keep their normals and texture coordinates only in a DeclData child rather than in MeshNormals and MeshTextureCoords. Today such a mesh loads without the file's normals, which end up computed from the winding and can point the wrong way, and its texture coordinates are lost. Declared vertex data should be read for positions, normals, the first texture coordinates and the first colour. Dedicated children should still take precedence, except that declared positions replace the mesh's. Declared data whose size does not match the vertex count should be refused as invalid data.

ReadXofMesh walks the mesh's children and reads the ones it knows: normals, texture coordinates, vertex colours and the material list. Each is taken once, guarded by a have-flag, and any failed read returns D3DXERR_INVALIDDATA. There is no branch for DeclData. So a file whose per-vertex attributes live only there probably gets the loader's fallbacks: normals computed from the face winding and no texture coordinates. Files with skinning children (XSkinMeshHeader, SkinWeights, VertexDuplicationIndices) usually carry DeclData too. Those children should keep being skipped.

The DeclData body is an element count, then four DWORDs per element (type, method, usage, usage index), then a DWORD count, then the raw vertex words. To find where any element sits, I need the byte size of every declaration type, not only the ones I read. A tangent or blend weight still takes up room in the stride. So I keep a size table for all types up to 16 and sum up each element's offset in DWORDs. Every type is a whole number of DWORDs, so working in words is enough. Anything past type 16 is refused. After that I check the data count against stride times the vertex count, done in 64 bits so a large element count cannot wrap. If the two differ, I refuse the file rather than read past the data or guess. The vertex count comes from result.positions, which the mesh body fills before any child is read.

From the elements I take only what the mesh structure can hold. That means the first position and first normal with usage index 0 and at least three float components, the first texture coordinate set with at least one float (the second coordinate is 0 when there is only one), and the first colour stored as a D3DCOLOR. I copy the floats out of the words with memcpy to keep aliasing clean. The colour word goes in as is. Other usages, packed types and further usage indices are left alone, because I have nowhere to put them.

I collect the results into a separate holder and apply them only after the child loop. That way the outcome does not depend on whether DeclData comes before or after the dedicated children. A MeshNormals, MeshTextureCoords or MeshVertexColors child wins when it is present, because it is explicit. Declared positions, though, replace the mesh's own, since the declaration is the fuller vertex record. Declared normals are one per position, so normalIndices becomes a copy of faceIndices and hasNormals is set. Only the first DeclData child is read.

An alternative would be to add DeclData as a fallback inside each existing reader. But it is one block that feeds several fields, so reading it once and merging at the end is simpler. The DXFILEOBJ_DeclData identifier and the DeclData template have to be known to the file parser. The extended template set needs a look to confirm it declares it.

The test should load a triangle whose winding gives a downward normal, with skinning children and a DeclData of a FLOAT3 normal, a FLOAT2 texture coordinate and a FLOAT3 tangent. It should then check three things: the FVF is XYZ, normal and one texture set; each vertex carries the file's normal rather than the computed one; and the vertex at z of 1 has a v coordinate of 1, which also shows the tangent was stepped over correctly. A second case should give declared data too short for the vertex count and expect D3DXERR_INVALIDDATA, with nothing handed out.